Setup can't run unattended from deployment tools. It needs to accept switches for a quiet run, the target folder, the program folder and a log file. It also needs to return an exit code that tells a whole installation apart from one where lines failed or a restart is needed.

Today parseCommandLine only knows -i, which sets imitation, and -d, which takes the next argument as sourceDir, matched through sameOption so case doesn't matter. I'm adding -q, a plain switch, and -t, -g and -l, which take values like -d. Four near-identical branches would repeat the same bounds check, so I pick the target optional once with a chain of conditionals and share the code that takes the value. That keeps the existing rule: the next argument is taken as written, even if it looks like an option, so "-T -q" makes "-q" the folder and quiet stays unset. A trailing value switch with no argument leaves its option empty. Unknown switches, and look-alikes such as "-qq" or "/q", are ignored.

For the exit code, I want a small pure function that can be tested. Failed lines must win over a needed restart, so that a partial installation never reports itself as fine. The tests should cover all four combinations, the case-insensitive switches, and values taken as written. The caller has to parse the options earlier so that quiet can suppress message boxes, and CommandLineOptions needs the new fields.